There are two structures that describe the same thing about a file: its device, inode, size, and modification and change times to the nanosecond. Staging copies and waiting for a file to stand still use one of them, and file stamps use the other. Each has its own way of being built from stat information. Because of this, one file can be described two ways, and the two descriptions could drift apart. I want a single description of a file's stamp used everywhere: when staging copies, when moving across volumes, in the move journal, and when waiting for a file to go quiet.

Right now, stage_copy records the source and the copy as FileState values built by file_state_of. It compares the source's stat before and after copying, and the item at the path, through that type. StagedCopy stores and exposes those FileState values. The cross-volume move and the journal then compare them with what item_state returns. FileStamp in platform/file_stamp.h already holds the same five fields and has a defaulted equality. I will drop FileState and file_state_of and use FileStamp everywhere. file_stamp.h gains stamp_of_stat, which builds a stamp from a struct stat.

I will change the StagedCopy constructor, its accessors and members, and the two comparisons in stage_copy. item_state keeps its name and lstat behaviour but returns a FileStamp. wait_until_still reads changed_ns from the stamp instead of a local nanoseconds helper. stamp_of_stat needs a definition in the file_stamp source, and stamp_of_path there probably should build on it. I need to check a few things. FileStamp's device and inode types must still cast cleanly for the journal. Its equality must compare exactly the fields FileState did, or stage_copy's source_changed check would loosen or tighten. The nanosecond conversion must match the old one exactly, because journals written before this change store modified_ns, and same_source must still match them on recovery. Tests should confirm three things. A write to the source during staging still yields source_changed. item_state still does not follow a link. A journalled move recorded earlier still recovers.